Every Orva.ini setting is listed in one central place today. So the settings a subsystem reads, such as the e-services base address, are declared far from the code that uses them, and start-up code reaches into internet code to fill that address. Each subsystem should declare its own settings. Start-up should bring all of them together before anything reads a setting. A key declared twice should stop the program. A new Orva.ini must keep the same sections, in the same order and with the same defaults, so nothing changes for users.

At present KnownSettings returns one fixed list, in the order a new Orva.ini writes its sections. LoadSettings sits in the colour-settings code and fills Program.EservicesBase by calling Eservices::NormaliseBase on the Internet/EservicesBase setting. Main::load repeats that expression in its settings listener. So the colour code depends on ProgramValues, Services, DosGreek and EservicesSite, and the knowledge of that one key lives in three places.

I want each subsystem to own a declaration list and to have one join at start-up. JoinSettings takes the lists in file order and fails on a duplicate key, and JoinOrvaSettings in the shell calls it. The internet code then gets two lists. EservicesSettingDefinitions holds the site alone, because a new file has always put Internet/EservicesBase next to the mail settings. InternetSettingDefinitions holds the rest. I could put the site inside the internet list, but that would move it in a freshly written file, and I don't want the layout to shift. LoadEservicesBase moves next to those declarations. Main::load calls it after LoadSettings, and the listener calls it too, so the normalising lives in one place. LoadSettings itself probably moves to its own program header. Its remaining colour, DOS Greek and program-state work still needs a home there, and I should check that nothing else still includes it from the colour header.

The join has to happen before anything reads a setting. RunOrva calls JoinOrvaSettings before it branches into command-line mode. The window-pictures tool calls it before it installs services. The settings-file and data-folder tests join in initTestCase, and the submission test joins before it writes its defaults. I still need to check what happens if JoinSettings runs twice in one process, as it may in a test that joins per case. Probably it should replace the list rather than count the same keys again as duplicates.

The data-folder test should pin down the outcome. A new file's section headers must come out in exactly this order: Mail, Internet, Update, Support, Portals, Links, News, Api. A few values must match across subsystems: the SMTP mail program, the e-services base, Link18, the news port, the updater program and a remote-support program. Together these show that every subsystem's declarations arrived, in the right order.